The list-reading code lives in one large unit, "readline", that mixes the donation-line classifier, the batch reader, the line splitter and the byte sources. Everything it names carries a "Readline" prefix, even where no line is involved: a comma-separated record that spans several lines is still a "ReadlineLine". The CSV reader uses those names and keeps its own field limit in its own header. I want that unit split into parts named for what they do, and the CSV reader moved onto the new names, so that it reads in the terms of records and byte sources. Behaviour must not change.

The CSV reader takes a ReadlineSource and reads through it by way of the private base ReadlineAhead. It implements ReadlineRecords and hands out ReadlineLine records whose defect is ReadlineWhole, ReadlineUnclosedQuote or ReadlineOverlongField. Its text buffer is bounded by readlineLineLimit plus readlineSlack, and it checks readlineQuickPaths before trying quickLine. Its own header defines csvlistFieldLimit, one mebibyte, which limitedRealloc enforces on the parser's buffer. All of these but the field limit come from readline.h. So once readline is split up, this reader has to move to whatever names the split settles on.

The split puts the classifier in its own unit and turns the quick-path switch into readingQuickPaths. The reader's shared names go under a record vocabulary. The source becomes ByteSource and the look-ahead base becomes ReadAhead, from readahead.h. The record, its defects and its limits come from records.h: ListRecord, RecordDefect_t with RecordWhole, RecordUnclosedQuote and RecordOverlongField, and recordTextLimit and recordSlack. The interface becomes RecordReader, and the tab splitter the header refers to becomes LineSplitter. The field limit leaves the CSV header and becomes recordFieldLimit in the shared record header. It bounds a field for any list reader, not just this one, and the overlong-field defect it triggers is already a shared name. I could have kept csvlistFieldLimit local and only renamed the rest. But the limit would then sit apart from the defect it produces, so I move it.

In this file, then, everything is a rename. The constructor, next, finish and handOver change their signatures. The four handOver calls change their defect values. startRecordIn resets record as a ListRecord. addField and handOver cap on recordTextLimit, and feed tests readingQuickPaths. The comment at the top now points at recordFieldLimit. No logic changes. The CSV_STRICT | CSV_STRICT_FINI choice at the end stays, and so do the blank-byte skipping, the line counting and the 4096-byte block size. The header's comment now says lines are counted as LineSplitter counts them. That is the same promise as before, under the new class name.

Edge cases need no new handling, but I check the limits carry over. recordFieldLimit has to hold the same one mebibyte, or the overlong-field point moves. That needs a look in records.h when I write it. The text buffer keeps its shape, recordTextLimit + 1 + recordSlack. handOver still puts the terminating NUL at the smaller of the length and the limit. addField still writes a tab only below the limit while counting the full length. These bounds only keep their meaning if the renamed constants keep their old values.

Other files have to follow. The CSV header swaps readline.h for readahead.h and records.h. The test file swaps to linesplitter.h and listreader.h, and uses MemoryByteSource, LineSplitter, ListRecord and the Record* defects. The viewer and the batch reader probably still refer to the old names, and each needs checking until nothing includes readline.h.

The existing tests are the guard. TableOfQuotingAndLines pins the records, their line spans, NUL positions and defects, including the unclosed-quote cases. It also compares line counts against the tab splitter. It should pass unchanged except for the names. I also want a test that a field just past recordFieldLimit still ends reading with RecordOverlongField on the next line number, so the moved constant is proven to keep its effect.